The folder-order rules for the gui tree do not list the frame folder. The hierarchy pane now asks the window frame directly to update the File menu, instead of reaching into the app folder's menu. The rules should accept that and place frame before the panes.

placeOf splits a path into its folders and ranks each one. Platform paths get {0, 0}. A core path with at least three parts gets layer 1 and its folder's position in the core list. The gui list names domains, record, catalogues, commands and app, in that order, so a gui/frame path gets indexOf -1. What the caller does with -1 still needs a look, but it is probably either rejected or ordered wrongly. TreePane in gui/catalogues now includes gui/frame/WindowFrame.h and calls enableSaveList, mnuFileDraw and setSaveAsCaption on the frame. Its dependency on gui/app/FileMenu.h is gone. The frame is the interface the panes use, so it belongs ahead of them.

I put "frame" at the front of the gui list and leave the other five in their existing relative order. That shifts every gui index up by one but keeps the same comparisons between them. I could slot it just before catalogues instead, but domains or record panes may also talk to the window, so the front is the honest place for it. The comment above the list should say why. A test should check that a gui/catalogues file including gui/frame passes. It should also check that gui/frame gets a real rank rather than -1, and that the existing order among the other gui folders holds.